Entering data in the grid lists is slower than it needs to be. When Enter closes a cell editor and the current column moves right, the surveyor has to press Enter again before typing into the next cell. Typing a character on the list itself does nothing, and neither does text committed by a Chinese input method. The grid should behave like a spreadsheet. A printable key, or a committed IME string, on the selected row should open the current cell, replace its text, and carry on there. Keys the cell would refuse, blanks, Ctrl and Alt shortcuts, and the keys that have their own roles must still open nothing.

Today keyPressEvent on CGfxListCtrl only navigates. Left and Right change m_CurColumn, MoveFocusByKey moves the row, and everything else is ignored. Enter opens the current cell with its whole text selected, and after a commit it already shifts the column right. So the only way into a cell is Enter or a click, which is why a row cannot be typed in one run. The widget also does not enable input methods, so an IME has nowhere to commit text on the list.

I want one shared entry point, TypeIntoCurrentCell, that takes the triggering event and its text, and both keyPressEvent and a new inputMethodEvent call it. It checks four things: there is a first selected row, it is not a category row, the current column has an editor, and no editor is already open. For masked columns, where m_EditMask has the column's bit, I run the text through gfx::TakeInsertion. If that returns nothing, the character is refused: I swallow it, and I beep only for IME commits, since a refused keystroke already feels inert. If it returns an empty result, the text was only blanks, and opening the cell would just empty it, so I swallow that as well. Otherwise I call OpenCellEditor without selecting differently, find whichever of m_InEdit or m_InCombo opened, and resend the same event to it. The editor opens with the text fully selected, so the forwarded key or commit replaces the old text. That also gives combos their existing behaviour for free: a combo completes the typed prefix and a drop list jumps to the next matching string. I prefer this to copying the text into the editor myself.

The key filter runs before the arrow handling. It requires non-empty text whose first character is at least a space and is not DEL. That excludes Backspace, Tab, Escape and Return, whose text is control characters. I still need to check how Ctrl and Alt combinations reach this handler. The expectation is that they go to the window's shortcuts first, and the pane test checks that Ctrl+S and Alt+F still work with a cell current. Column 0, the row-number column, has no editor, so it falls out through HasEditor.

For the IME I set WA_InputMethodEnabled in the constructor. I also answer inputMethodQuery for ImCursorRectangle with the current cell's rectangle, so the candidate window sits at that cell. I call updateMicroFocus after clicks, column moves and focus moves, so the rectangle follows the current cell.

Tests should cover the whole flow: Open, type, Enter, then type into the next cell with no further Enter. The text should land in successive cells, and the owner's log should begin with the change notice for the new cell and end with the last commit. IME cases should cover Chinese text into a text column, a number padded with blanks (trimmed), a Chinese character into a number column (nothing opens), and an ideographic space (nothing opens). The candidate rectangle should sit inside the cell. A negative table should show that a letter or a blank in a number cell, Ctrl and Alt keys, Tab, Esc, Backspace, Delete, the row-number column and a list with no selection all leave the list without an editor, the log empty and the text untouched. After all that, Enter still opens with the whole text selected.

Finally, a pane-level test should drive real QTest keys through the window. It should fill an observation row and a station row value by value, and check the document fields that result.